RememberedMount repeats every field of a mount table line (device, source, target, type, options, root, helper), so the two structures can drift apart. It should reuse the mount table's entry type, and the state file must still read 12- and 13-field lines exactly as before.

Today ParseStateText builds a RememberedMount with positional brace initialisation from the first seven fields: device, source, target, type, vfsOptions, fsOptions, root. It then fills order, folderKnown, folderMode and the rest by name. Once RememberedMount derives from MountTableEntry, that positional form no longer compiles. The first initialiser would go to the base subobject, not to device. Member order in MountTableEntry also probably differs, because a test now builds one starting from source and sets device separately. So I assign device, source, target, type, vfsOptions, fsOptions and root by name from f[0] to f[6]. That ties each column to its field whatever the base layout is.

The check that rejects anything other than 12 or 13 fields, or an empty device or target, stays as it is. Root is always read from f[6], so the old "/" default never applies here. Helper is probably still set only when the thirteenth field exists; that handling needs a look. Elsewhere, RememberedFromTable can copy the whole entry at once. A test should save and reparse both 12- and 13-field state lines and confirm every column ends up in the right field.